Reading the sign's reply goes through two functions: `WaitForAck` returns only a yes/no, while `ReadAckReply` says what came back. Keep one reader, under the familiar name, that reports the full reply.

Separately, `AddressTag` quietly clamps an out-of-range Sign ID. That can address the wrong sign without anyone noticing, so it should stop.

Today this header declares `bool WaitForAck(SignLink&)`, and its body is just `ReadAckReply(link).Acknowledged()`. So there are two names for one read of three or four bytes, and the bool version discards what arrived. I keep the name `WaitForAck`, since callers and tests already use it. I move it into `AckReply.h` with the `AckReply` return type and drop `ReadAckReply`. Keeping both would leave the duplication in place. `RunTransfer` and the tests then call `WaitForAck(...)` and, where they want a yes/no, `.Acknowledged()`. This file no longer needs `AckReply.h`. Whether each test that calls `WaitForAck` includes `AckReply.h` still needs a look.

`AddressTag` clamps the ID to 0..99 with `std::clamp`. An ID of 150 therefore becomes "<ID99>" and silently addresses a different sign. I drop the clamp and state 0..99 as the contract, which also lets `<algorithm>` go. How `TwoDigits` handles bad input needs checking.

Tests should pin down that `WaitForAck` still judges the reply the same way, with the same read counts and elapsed time, including a late "ACK" at 900 ms.